When a player marks a ship in their convoy as an escort on the control interface's ships tab, and turns on the town-attack switch on the attack tab, neither choice is pinned down as surviving a save and reload. After a reload the escort may come back as an ordinary ship, and the convoy may stop attacking towns, so the attack tab's toggle shows off. Saving and loading should bring back both settings exactly. Writing the reloaded world out again should also give the same bytes, so that saved games stay stable across save cycles.

Today the control interface writes these choices straight onto the game objects. Clicking the ship's sign on the ships tab sets the battle-ship flag on the CSchiff, and the town-attack button sets kAttackTown in the convoy's target mask. The page then reads those back in Update. So whether they persist depends on whether the ship's battle flag and the convoy's target mask are part of the saved world image and are restored on load. I still need to check both serializers. It is probably the battle-ship flag, or the upper bits of the mask, that is dropped or not restored.

I want a test that drives the real UI rather than setting flags directly. It makes a two-ship convoy with neither ship a battle ship, clicks the sign in slot 01, and clicks the attack-towns button. It then asserts that both took effect before saving. It should use the shared save helpers in support/WorldSaves.h, SaveWorldImage and ExpectReloadSavesTheSame, instead of writing its own save code. The key detail is that both settings are undone in memory after the image is taken. Without that, a load that silently left the live objects alone would still pass. ExpectReloadSavesTheSame also checks that a fresh save after the load matches byte for byte, which catches a field that is read back but written differently.

After the reload, the handles have to resolve again. The convoy handle must not go null, and the escort's handle must lead to a ship that is once more a battle ship. The mask must carry kAttackTown again. Last, calling CI().Update() must show the attack-towns button checked, so the UI rebuilds from the restored state and not from stale widget state. If the serializer misses a field, I fix it in the save/load code rather than in the page.